Column widths in the .xlsx export do not always match the figures they hold. When rounding to the cell's decimals adds a digit (9.996 shown as 10.00) or removes a small negative figure's minus sign, the column comes out too wide or too narrow. Each figure's column should be as wide as the text the export actually shows for it, plus two.

The sheet writer gives each column in sheet1.xml a width from its contents. For a number cell made with Cell::ofNumber(v, decimals), that width probably comes from an estimate based on the raw value, such as its digit count and sign, rather than from the text the figure becomes. The estimate goes wrong exactly where rounding changes the text: 9.996 at two decimals gains an integer digit, 99.5 at zero decimals carries into a third digit, and -0.004 may or may not keep its sign depending on how the formatting treats a negative zero. The fix is to measure the same formatted text the CSV writes, so the two outputs can never disagree. The width-estimating code still needs a look to find where it diverges.

The test uses the CSV as the reference. For each value it builds a one-column sheet with the heading "x", which is too short to set the width itself. It writes the .xlsx and takes the trimmed second CSV line's length. It then checks that sheet1.xml contains width="N.7109375" with N equal to that length plus two. The cases cover both sides of a carry (9.996 and 9.994), carries at zero decimals (99.5 and 0.5), small negatives on either side of rounding to zero (-0.004 and -0.006), a negative that carries (-999.9999), large magnitudes (123456789.125 and 1e16), and plain zero.